The preferences and command-line tests leave gaps that let real regressions slip through. The round-trip test only checks a few fields, so a swapped or dropped line in the saved file would go unnoticed. Nothing checks that comments and blank lines stay silent while bad lines are reported, that every long option printed by the help text is actually accepted, or that a failed safe save cleans up its temporary file. I want tests that pin down each of these behaviours, so that the saved file, the help text and the parser cannot drift apart unnoticed.

The existing round-trip test sets a couple of fields such as bpp, saves, reloads and checks them. With only a few distinct values, a save_options that writes one field under another field's key, or a loader that maps a key to the wrong member, can still pass. The fix is to give every one of the thirteen OptionsRecord fields its own value, save to a file in a TempDir, reset with set_default_options, reload with load_from and compare each field. I use a table of pointers-to-member with values so the setting loop and the checking loop come from one list and cannot disagree. The values run 101 to 113, except key_repeat, which I set to 17. Key repeat is probably range-checked or clamped on load, so a value in the hundreds might not come back unchanged. That needs a quick look at the loader before I rely on it. save_options prints to stdout, so I capture and discard that output to keep the test log clean.

For the line-reporting test, the current checks only find that the unknown key and the "nonsense here" line appear in the log. They would still pass if comments or empty lines were also reported as unparseable. Counting how often "Unable" appears and expecting exactly two makes that explicit. The failure message says what the count means, so a regression is easy to read.

The help text and the option parser live apart, and the easy drift is a long option that is documented but spelt differently in the parser. Rather than copy the option names into the test, I scan kHelp for every "--", take the word up to the next space, tab or newline, and skip a bare "--", which is the dash in the title. I assert there are nine, so a change to the help text has to be acknowledged in the test. Each option then runs through parse_in_child. The output must not contain "not understood", and the exit status must be 1 for --help and 0 for all the others. Options that take a value appear in the help with "X" as a placeholder. That probably means the extracted word includes it, so they are fed in the form the help prints. I should confirm the parser really accepts that form rather than assuming it.

For write_file_safely, the existing test shows that a failed write keeps the old file. It does not show that the temporary file next to it is removed. I cover two ways to fail. One is a writer callback that returns false against an existing file. The other is a target that is a directory, so the write succeeds but the final step onto the real path fails. A save_options call onto that directory should also fail quietly and print nothing, which matches the existing unwritable-directory test.

After those calls, I walk the TempDir recursively, collect the file names, sort them, and require exactly "data" and "folder". A recursive walk also catches a stray file created inside the folder. Finally, "data" must still read "old\n". This needs the algorithm and filesystem headers.

If any of these tests fail against the current code, the fix belongs in the preferences or safe-save code, not in the tests. Likely spots are a missing cleanup on the failure path or a field missing from the writer.